When the daemon-kill test finds the preferences file not whole after a kill, the failure should be reported cleanly. Today the test aborts on the spot and leaves its background writer unjoined, which can take down the whole test run and hide the real message.

Inside the kill loop of NoAcknowledgedChangeIsLostAndTheFileIsAlwaysWhole, the test reads the file with host::readPropertyListFile and checks it with ASSERT_TRUE. A failed ASSERT returns from the test body immediately, skipping the join of the writer further down. If that writer is a joinable std::thread, its destruction probably ends the process instead of producing a readable failure. This check can fire for a real reason: a read that races the daemon's atomic rename can come back empty. I am handling that in the confined open separately, by retrying on EAGAIN.

So I record the failure with ADD_FAILURE, keeping the kill count and saying the file is not whole. Then I break out of the loop so execution still reaches the join. I don't use EXPECT_TRUE and carry on, because the later lookups of lockedApps and counter would run on a value that is not a dictionary. The remaining EXPECTs stay as they are.